The shared helpers for percent-encoding, JSON and cancellation still live under ReferenceHealth as `ReferenceHealth/Support` and namespace `Support`, even though CheckCore and the fuzz targets rely on them too. They should become a standalone QuorlatSupport library. That way CheckCore no longer reaches into ReferenceHealth internals for general utilities.

This file in CheckCore pulls percent encoding from "ReferenceHealth/Support/PercentEncoding.h". It brings in `Support::percentDecoded` and `Support::percentEncoded` through using-declarations. `FamilyExchange::encode` takes a `Support::Json` and returns `Support::dumpJson` of it. Everything here treats Support as a ReferenceHealth detail, which couples CheckCore to that module for generic helpers. Once the helpers move to their own QuorlatSupport header path and namespace, this file has to follow. I only change the include, the two using-declarations and the qualified names in `encode`. No behaviour changes.

I'd rather rename outright than leave a namespace alias or a forwarding header under the old path. An alias would hide the dependency we are trying to cut. The header that declares `FamilyExchange::encode` probably needs the same parameter type update, and that still needs a look. Other users follow the same rename: the DOI segment code, the fuzz targets' Json and Error usage, and the judge tests' Cancelled. The build itself is the main check. Existing percent-encoding and JSON tests should pass unchanged.